The platform layer now uses the real Windows and WGL names and signatures: extended window classes, pointer arguments to the pixel-format calls, and the usual word-packing macros. The render frame test has not caught up. It still builds its window and GL context by hand against the old shapes and packs size messages with the old helper, so it no longer fits the platform headers. It also repeats window and context setup that the test support code already has. The test should build and run as before, drawing the same frames and checking the same pixels, and should follow the project's current formatting.

Right now `RenderFrameTest::SetUpTestSuite` selects the SDL backend itself. It fills a `WNDCLASS` through `className` and `windowProc`, registers it with `RegisterClassA`, creates a 540 by 350 window, and takes its DC. It then passes a default-constructed `PIXELFORMATDESCRIPTOR` by reference to `ChoosePixelFormat` and `SetPixelFormat`, and makes a WGL context current. The context goes into a static `context_` member. A file-local `PlainProc` serves as the window procedure. `SetUp` and the viewport test send `WM_SIZE` with `MakeLParam`.

The platform headers are moving to the Windows forms. Window procedures become `CALLBACK`. Classes are registered as `WNDCLASSEXA` through `RegisterClassExA`. The pixel-format calls take pointers to a descriptor that the caller fills in field by field. Word packing uses `LOWORD`, `HIWORD` and `MAKELPARAM`. The shell's own `OnCreate` already builds a filled-in request and passes it by address, and the test support file is being rewritten in the same terms. So every setup step in this test is written against an API that is going away.

I could rewrite the test's setup in the new Win32 style, but that would be the third copy of this sequence, next to the shell and the test support. The support code now offers `testing_support::MakeGlWindow(className, width, height)`. It selects the SDL backend, registers the class, creates the window, requests a double-buffered, 32-bit colour, 16-bit depth format, and makes a context current. It returns the DC, or nullptr if registering the class, creating the window, or creating or making current the context fails. It deliberately keeps the context alive for the whole process, so the test no longer needs `context_` or `PlainProc`. `SetUpTestSuite` shrinks to one call plus the `ASSERT_NE(dc_, nullptr)` and the depth-bits check. I keep the class name "RenderTestClass". It differs from the "VarnoltTestClass" that `EnsureGlContext` registers, so both can probably coexist in one test binary even if another suite has already made its own window. Even then, this fixture gets a window of exactly `kWidth` by `kHeight` and its own current context.

The failure path must stay the same. If there is no display, the helper returns nullptr and the suite-level assertion fails with "needs a display". `dc_` stays null, and `SetUp` still skips each test with "no GL window". The depth check reads `GL_DEPTH_BITS` and expects at least 16. That is now a check on what the helper's request yields, not on a descriptor whose contents were implicit. The remaining substitutions are `MAKELPARAM(kWidth, kHeight)` in `SetUp` and `MAKELPARAM(c.width, c.height)` in `SizeMessageSetsViewportAndAspect`. These feed the shell's `OnSize`, which now unpacks with `LOWORD` and `HIWORD`, so packing and unpacking stay symmetric. I also include "support/test_support.h".

The rest is formatting, and it probably comes from an updated format configuration. The access specifier is indented by two. Single-statement `if` and `for` bodies move onto their own lines. The long projection comment wraps. The centre table and the background-pixel list get one entry per line. I make no change to the values, coordinates or expectations in those tables.

The existing tests are the check here, and they pin down behaviour that must not move. The default frame shows the nine lit squares at the projected centres, with black at the listed background points and grey at the middle. The centre square stays about 89 pixels tall. Tilted side pictures are still culled. Ten right or down key presses shift the first lit pixel of the middle row or column by more than 10 pixels while the other axis stays put. `WM_SIZE` still replaces the marker projection and sets the expected viewport. If all of these still pass on a machine with a display, and skip cleanly without one, the switch to the shared setup and the Windows names has changed nothing visible.